WindowsView::acceptSize takes the width and height of a host's ViewRect as 32-bit differences. A rectangle whose edges lie far apart can wrap around to what looks like a valid editor size and get accepted. Such rectangles should be rejected as invalid sizes.

acceptSize currently gets w and h from rect.getWidth() and rect.getHeight(). These probably compute right minus left and bottom minus top in 32-bit int. A host can pass edges so far apart that the true extent differs from a valid size by 2^32. The subtraction then wraps (undefined for signed ints) and can land exactly on a size that passes the kMinWidth/kMaxWidth bounds and the family::heightFor(w) aspect check. onSize would then accept it. I will do the subtraction myself in std::int64_t, widening one operand first, so the real span is kept. The range checks already reject anything outside the bounds, so narrowing w back to int32 for heightFor only happens once w is known to be in range.

The test needs a rectangle whose edges start at 0x7FFFFFFF and whose far edges are 2^32 short of 720 by 460. Wrapped to 32 bits, that span reads as a valid size, so onSize must return kInvalidArgument. It should also keep the existing check that a correct rectangle still succeeds.